The code's layout is inconsistent across the project. The bitmap API header and its source files wrap function signatures at a narrower width than other code uses. Elsewhere, lines run well past that width, single-line if/else and for bodies sit beside their conditions, and switch case labels are indented in some places. The whole tree should follow one formatting style with a wider line limit, applied consistently, so that future edits and reviews stop producing formatting noise. Nothing about behaviour or the public function signatures may change.

In the public header, the declarations of GetPixelRgb, GetPixelRunRgb, GetPaletteColor, SetPixelRgb and SetPaletteColor are broken early onto a second line. The matching definitions in the getter and setter sources are broken the same way. Other files ignore that width. The seed-writing tool has long one-line loops and an if/else packed onto single lines. Its designated-initializer call to BmpHeader is crammed into three dense lines. The fuzz harness indents its case labels one level inside each switch. So no single rule is being followed. Probably the formatter configuration is changing, or is being applied for the first time, and every file has to be brought into line with it.

I'd rather reformat everything mechanically with the tool than hand-edit a few spots. A mechanical pass makes the result reproducible, and the next run becomes a no-op. Under the wider limit, signatures join up as far as they fit. GetPixelRunRgb and SetPaletteColor end up on one line. The others wrap only their last parameter. Case labels move out to the switch's indentation. Braceless if/else and for bodies go onto their own lines. The designated initializers get one field per line. I leave comments as they are, and the header's doc comments don't need rewrapping.

There is one thing I must keep. Each declaration and its definition stay identical in types, names and parameter order, because only whitespace may move. Other files that call or declare these functions probably need the same pass too, and I still need to check them. To verify, the project should build cleanly and the existing tests and fuzz harness should behave the same. A formatting check in the build that fails when the formatter would change any file is what keeps the style in place.